The reading picture grows with the person's name without any limit. The name box accepts fairly long names, a saved file can hold a longer one still, and a hand-edited file can hold any length at all. Each wrapped line of the name makes the PNG taller, so a long name gives an absurdly tall picture and a huge one gives an enormous image. Ordinary long names should still appear in full. Only a name that runs past a few lines should be cut, with an ellipsis. The picture should never go past a fixed height.

Today `writeBand` passes `reading.personName` straight to the band's first line, in the bold name format. `drawReadingPicture` then sets the document to `kReadingPictureWidth` and takes the image height from `std::ceil(document.size().height())` with no upper bound. Every line the name wraps onto is one more line of a large font in the output. A 120,000-letter name would be laid out in full and drawn into an image of that height.

I see two cheap fixes, and neither is enough alone. Clamping the height in `drawReadingPicture` would cut off the birth date and everything after it, so the picture would lose the reading itself. Eliding the name to a single line would spoil real long names such as "Venkata Satya Lakshmi Narasimha Subrahmanya Ramachandra Murthy", which fit on two or three lines and should show whole. My plan is to bound the name to `kReadingPictureNameLines` lines. The name is wrapped the way the band wraps it, and only the last allowed line is elided with `Qt::ElideRight`. On top of that I keep a height ceiling, `kReadingPictureMaxHeight`, as a backstop: `drawReadingPicture` takes `std::min` of the document height and the ceiling.

The new `boundedName` lays the name out in a `QTextLayout` at the band's inner width, `kReadingPictureWidth - 2 * (kMargin + kBandPadding)`. It uses the same font as the name's character format. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a run of letters with no space still breaks. I should check that this matches how the document wraps the band, otherwise the count drifts. The loop remembers where the last allowed line starts and stops as soon as it passes the limit, so a huge name is never fully laid out. If the name fits in the allowed lines it comes back unchanged. If not, it is the text before the last allowed line plus an elided copy of the rest. The result is therefore always a prefix of the name followed by "…". Edge cases are a name of exactly the allowed number of lines (kept whole), one long word of wide letters, and many short words. An empty name is still skipped as before.

`exportReadingPng` now takes a `FifoReader` argument, and `writeWholeReading`/`exportReadingPdf` take one with a default of `FifoReader::Required`. The short-write message no longer depends on `errno`. Those are separate concerns. The new includes are `QTextLayout`, `QFontMetricsF` and `<algorithm>`.

The existing `shouldShowTheReading` expects the whole name in the plain text. It has to accept a cut name too: when the full name is absent, it checks that the first 20 characters and an ellipsis appear. The new test needs `kMaxNameLength` from `core/birthdetails.h` and `QRegularExpression` to build a name of "Sharma " words.

The new data-driven test should cover a long real name that stays whole, plus `kMaxNameLength`, 1000 and 120,000 W's, and the word list, all of which get cut. For each one it composes a reading and reads the first non-empty block as the shown name. It draws the picture and checks three things: the height stays under the ceiling; the gain over a one-letter name is at most `kReadingPictureNameLines - 1` lines plus half a line of bold 68-pixel Verdana (probably the same size as `kNamePixels`); and the shown name is whole exactly when expected, or else ends in "…" and, minus that ellipsis, is a prefix of the name.